Every live quote makes each attached bar series rebuild all of today's bars from scratch. With many agents and frequent quotes this is wasted work, since a quote can only change the newest bar or open a new one. Bar series should be updated incrementally on a live quote, and the result must match a full rebuild exactly. That must hold for minute series of several periods and for day and week series, and across minute and session changes, a day rollover, and a quote whose cumulative volume falls back. Otherwise charts and indicators would silently drift.

As I understand it now, when a quote arrives the bar agent's BuildKLine probably regroups the whole buffer. That covers yesterday's merged minutes, today's trend points mapped into minute bars, and the grouping into 3-, 5- or 60-minute or day and week periods. It is correct but costly, because it repeats the same work for every quote and every attached agent, while a single quote only touches the tail.

I plan to have each agent, indexed by its pool slot, remember what its last build left. That means the request id, the records and day-buffer pointers, the capacity, the history count, the total, and how today's last minute bar was made. The next build then trusts bars up to an ordered prefix and redoes only the tail. I am not patching bars in the quote handler, because the grouping rules for sessions, Friday values and the trade unit already sit in the build. Keeping one build path with a shortcut is easier to prove equal to the full path. The memo has to be thrown away whenever its assumptions break. I use a global series revision compared against the memo for this. The trend code bumps it when a point before the last one changes, which is the volume take-back case in TakeQuoteVolume. The memo also dies on any change of the request id, buffer, capacity or history count.

There are several edge cases. A quote can stay in the minute of the last bar, so only that bar's high, low, close and volume move. A quote can open a new minute, and for multi-minute periods that may or may not open a new group. The jump from 11:29 to 13:30 crosses a session break. Moving from day 12 to day 13 changes the trade date, so day and week bars roll and yesterday's minutes shift. A cumulative volume that drops from 30 to 29 must rewrite the previous point rather than create negative volume. A zero open, high or low on a point after the opening one should take the point's price, the same way the full build treats it.

The main risk is the memo trusting stale bars. The check has to compare every field, including the capacity, in case the buffer regrew, and the tracked state only counts while today's last bar is also the last of all bars.

The test should drive a sequence of trades through these cases on copper. It attaches 1-, 3-, 5- and 60-minute, day and week agents, and at each step it snapshots the bars the live path produced along with a copy of the agent. Next it bumps the series revision, calling the internal function from DataAgentInternal.h, so no memo survives. Then it forces BuildKLine(false, 0, 0) for a whole build and compares the two. The bars have to match in count and byte for byte through memcmp, so even float and padding differences show up. historyCount, lastHistoryComplete and baseVolume must also agree. A SCOPED_TRACE with the day, time, price and series index will make any failure easy to locate.

Before each step the test sets the market time and calls ComputeTradeDate, so the day change is real and not simulated. It starts from merged yesterday minutes, merged days and a day quote, so the history part is not empty.